When an overlap scan collects all of its pairs, writing the report is slow. Each pair is formatted and written through its own sink call, one after another on a single thread. Large runs should write the report faster, with output, ordering and overflow messages exactly as they are now.

Today cell_list_scan takes a single per-pair OverlapSink. When collect_pairs_by_column succeeds, it walks the collected vector and calls the sink once per pair. In our program that call is write_report_line, so all formatting happens serially on the calling thread. The record writer can now format many records across threads and hand them over in order, and it reports each overflow right after its record. To use that, the scan needs to pass the whole collected span at once. I'll add an optional batch sink, a std::function taking std::span<const OverlapPair>, as a defaulted last parameter. Existing callers keep working, and the streamed path still uses the per-pair sink.

Edge cases: when no batch sink is given (it is empty), the old loop must run. The batch path only applies to the collected case, because streaming with bounded memory cannot hand over everything at once. The pairs must already be in final order before the batch is handed over. The per-thread sort and merge that produce that order probably still need checking. The doc comment should state that the order is the same. Tests should check that writing many records at once gives output byte-identical to writing them one call each, in line mode and in block mode. They should also check that each overflow message follows its own record.